When `make demo` runs and its display goes away while the sync is in progress, as happens on a logout, nothing guarantees a clean ending. Corvane's log may be lost along with the run's private folder, and the user is not told where to find it. The demo should end with status 1. It should keep a copy of Corvane's log, complete with its closing footer, inside that run's folder, and print where that copy is. Its window should be drawn without Qt's X GL integration, matching Corvane. Users rely on that log to see what happened when a session ended underneath them.

The end-of-run tests already cover the real program and a probe when the display goes while Corvane starts. The existing test starts an OwnXServer, runs the program with withoutLeakCheck on the server's environment, ends the server, and then checks that the log has as many "Application closed at: " lines as "Application started at: " lines. Nothing yet covers the demo binary under tests/e2e/demo. The demo is what a user gets from `make demo`, and its logout-mid-sync path is the one I want to pin down.

The test starts corvane_demo on its own Xvfb and waits with waitForOutput until the output contains ": SyncOn\n", so the display goes while the sync is actually running. It reads the run folder from the demo's line "this run's … in /path; a private home". While the process is alive, it reads /proc/<pid>/maps and checks that neither xcb-glx-integration nor xcb-egl-integration is mapped. My guess is that the GL integration is what misbehaves when the X connection vanishes, so the demo has to load the same way Corvane does. This check only works on Linux, but the suite already depends on Xvfb. Then it calls x.end(), waits up to kLimitMs, and expects a normal exit with code 1. It parses the "Corvane's log: " line, splits it on ", ", and requires each copy to sit under the run folder and to have "Application closed at: " as its second-to-last line. I pick that line rather than the last one because the footer probably ends with one more line after it.

The run folder has to go away even when an ASSERT returns early. For that I use a small RAII holder, RemovedAtEnd, and not cleanup code at the bottom of the test. Its destructor skips an empty path. This matters because QDir("") means the current directory, and removeRecursively on it would wipe the working tree if the run line never appeared. For the same reason, the non-empty assertion on run.path is a real check and not only a guard. If the log line is missing, the split gives one empty string, so startsWith and the open both fail, and the test still reports a failure.

The demo itself probably needs several changes. It should announce its run folder and the SyncOn state in these forms. It should turn off the X GL integration before Qt loads its platform plugin. It should copy Corvane's log out after Corvane writes its footer and exits. It should print the copy's paths and pass on status 1 rather than masking it. I still need to check how the demo forwards Corvane's exit status today and whether it removes the run folder itself on the way out.

The test should establish four things. The demo's exit code is 1 and its exit status is normal. The log copies live inside the run folder. Each copy ends with the footer. The GL integration libraries are not mapped once the sync is on. The exit and file-open failure messages include the tail of the output so the cause can be read.